Three catalogue window tests that edit or create service intervals (serviceIntervalsEditedAndRefused, intervalEditsAreSavedOrAskedFor, newModelsGetServiceIntervals) pass or fail depending on the machine's regional settings. Intervals are written and read by the locale's rules, and the tests' expected text assumes one locale. They should give the same result wherever they run.

Each of these tests opens the catalogue on model E32M60_1_ENG and then works with service intervals. Interval values are formatted and parsed by the current locale's rules. The expected strings and typed input in the tests are probably written in US English conventions, for example for the decimal or group separator. So under another system locale, such as one that uses a comma for decimals, the comparisons or the parsing could go wrong, and the tests fail for reasons unrelated to the behaviour they check.

Rather than rewriting every expectation to follow whatever locale is active, I pin each of the three tests to QLocale(English, UnitedStates). I do this with a scoped LocaleForTest object at the top of the test, so the default locale is restored when the test ends and other tests keep their own setting. I need to confirm that LocaleForTest exists with that constructor and restores the previous default on destruction. I also need to check whether intervalsAreReadAsTheySay and other interval tests need the same pinning. A short comment on the first use explains why a locale is fixed at all.